The simulated FTDI driver creates its pedal simulators with no say over what time they see, so anything in a simulated pedal that depends on time probably follows the real clock. Tests and demos then have to wait in real time or accept flaky results. The simulated driver should be given a time source when it is built, and every pedal it creates should use that same source, so a test can advance time itself. The function definitions in the driver sources should also move to one brace style, with the opening brace on its own line.

Today SimulatedDriver has a constructor that takes only a QObject parent and passes it to FtdiDriver. When a test calls addDevice with a serial number and description, the driver appends a Device holding the list entry and a PedalSimulator built with no arguments, then returns a reference to that pedal. Nothing in the driver decides what time a pedal sees, so each pedal probably falls back to whatever default clock PedalSimulator has.

That is the gap. A test that wants to check behaviour that depends on elapsed time, such as data showing up in the receive queue, can only sleep or poll. I want the caller to choose the clock once, when the driver is built, and have every pedal share it. The driver then holds a PedalSimulator::Clock in a new member, m_clock, moved in from the constructor argument, and addDevice hands m_clock to each new PedalSimulator. The parent stays as the last argument, so the constructor becomes (clock, parent).

The code suggests another route: addDevice already returns the pedal by reference, so a test could set a clock on each pedal after creating it. I don't want that. It is easy to forget on one pedal, and then two simulated devices in one test would run on different timelines. Putting the clock on the driver means no pedal can be created without it, and one fake clock drives them all. Each pedal gets its own copy of the clock object. If Clock is a callable wrapping shared state, as a test clock normally would, the copies still read the same time, though I should check how PedalSimulator stores it.

For edge cases: a device that is removed with removeDevice and added again gets a fresh PedalSimulator that still uses the driver's clock, so it stays on the same timeline. An empty or default clock is a question for PedalSimulator. I need to look at whether it accepts one and falls back to real time, or whether callers must always pass a working clock. I also need to find every place that constructs SimulatedDriver, in tests and in any demo or offline mode of the editor, and update them to the new signature. That includes the header's declaration and any default argument I choose to offer there.

At the same time I am moving function definitions to put the opening brace on its own line. This is probably driven by a formatter setting, since the same reshaping applies to SerialPortDriver, D2xxDriver, DeviceLink and helpers such as statusFromError, pullWaiting, toLib and resolveOne. Bodies and logic stay as they are. Inline empty bodies like D2xxDriver's constructor can stay on one line. SerialPortDriver's constructor gets the same treatment as SimulatedDriver's, and the long findListed signature gets rewrapped.

Tests should pin down three things. First, a pedal created through addDevice follows the injected clock: advancing the fake clock changes what the pedal reports through getQueueStatus or read, and leaving it alone does not. Second, two pedals from one driver both react to a single advance. Third, a pedal removed and added again still uses the injected clock. The existing driver tests, such as injected failures, invalid handles and listing, should pass unchanged once they build the driver with a clock.